The budget benchmark currently lets me run only the synthetic camera-pan clip, using --camera-only. It gives me no way to run just the test corpus clips. Every run that is meant to check corpus behaviour also pays for the 1080p camera clip. That clip is generated and encoded many times, once per format and per budget, so the run takes much longer than it needs to. I want a --corpus-only option that does the opposite of --camera-only: it skips the camera clip and runs only the corpus sources. The usage comment should document both options.

Right now main reads a single flag. If argv[1] equals "--camera-only", cameraOnly is set and the corpus loop is skipped. The camera source, "camera-pan-1080p" built by cameraClip with its 0.5/1.5/30 parameters, is always pushed into sources, so no invocation leaves it out. What I need is the mirror image of that flag: a corpusOnly boolean, tested the same way with strcmp against argv[1], that guards the push of the camera source.

I could build a small argument parser or an enum mode, but the benchmark only ever takes one optional argument. Two parallel booleans keep it readable and match how cameraOnly already works. Since only argv[1] is checked, the two flags cannot both be set in one run. Passing any other argument, or none, still runs everything, and that is the current behaviour. The header comment changes to "bench_budget [--camera-only | --corpus-only]" so the two are shown as alternatives.

One edge case: if the corpus list were empty, --corpus-only would leave sources empty. The loop would then do nothing and the totals would stay at their initial values. That is acceptable for a benchmark, but I should probably check how the final summary prints in that situation. While I'm in the file, I'll also rewrap two long lines in run: the plain-row printf argument and the cases.push_back initializer. They exceed the line width. This is formatting only, with no change in behaviour. To verify, I'd run each mode and confirm the printed rows. With --corpus-only, no camera-pan-1080p lines should appear. With --camera-only, only that source should appear.